In the heavy precipitation panel, the texts and gauge labels do not always read cleanly. A long wind vector can run through or touch a text, and the thin black outline only appears when an arrow is judged to reach it, so parts of arrows (their heads especially) still show against the letters. Texts near the picture's edge can have their strokes cut off. The gauge label rows can end up unevenly spaced when the bottom row has to move up. Every text and label should stand on clean black, inside the picture, with the label rows kept in step.

Today Draw places the texts early. It fills a black box, one pixel span wider than each text's ink, straight after the grid, so the grid stays clear of them, and then draws the gauges and the vectors over everything. Afterwards it asks whether any arrow reaches each text. DrawVectors records every arrow as a pixel segment in arrowsPx_. The reached lambda grows the text's rectangle by 6 * span, as a guess at an arrow's head and pen, and tests the segments against it. Only when one meets the rectangle does the text get a black TextOutline. The gauge labels are handled the same way as one block.

That is where it goes wrong. The black boxes are laid down before the vectors, so any arrow drawn later paints straight over the place a text will take. The outline then has to repair that after the fact. It is only as good as the segment test. The segment runs from the current point to the tip, and the head and pen width are covered by a fixed allowance, so a head that slightly overshoots the allowance is missed. Even when the outline is applied, it only clears a thin band round each glyph, not the whole area, so strokes between letters remain. The approach also keeps state (arrowsPx_) purely to answer this question.

I would rather paint the ground after everything that can lie under a text. The order becomes: grid, then the black fill under the gauge labels' place, gauges, vectors, and then the texts. Each text sits on a black box a picture pixel round its ink, including the blanks inside it. The shared helpers now provide exactly that in FillGround, and FillRowGround does the same for rows. All the panel texts' grounds are filled before any of them is printed, so that one text's box cannot wipe the strokes of a neighbour that stands close. With the ground painted unconditionally, there is nothing left to detect. arrowsPx_, the recording arrow lambda and the reached test all go. The arrow lambda simply calls DrawMBEArrow, and the member declaration in the header has to go as well.

Edge cases follow from this. FillGround and PrintAt both move a text inside the picture through the same ShiftInside rule, so the ground lands where the text really prints. The old fill used the unmoved TextInk and would not have done that. Because the grounds now come after the gauges, a text placed over a bar would blank part of it. PlaceTexts probably keeps texts off the bars, but that needs a look. The gauge labels' grounds are filled after the panel texts are printed, so I should also check that the two never overlap.

The gauge labels need their own fix. Each row was run through RowYInside on its own, so only a row near the bottom moved and the spacing between rows broke. Instead I compute, from the last row alone, how far it must rise to stand clear of the bottom. I apply that same amount to every row, fill all the row grounds, and then print all the rows. The comment on DrawGaugeLabels should say the rows move up together.

A test should pin down four things. First, a vector drawn through a text's place leaves no stroke pixels within a pixel of the text's ink. Second, texts and labels near an edge keep their ink a pixel clear of the picture's border. Third, two adjacent texts both keep all their strokes. Fourth, when the last gauge row is pushed up, the gaps between the rows are unchanged.